The drive dialog (frmDialog) and the options dialog (frmOptions) each keep their own private helper that builds a font from a family name and a point size. The button factory in the shared dialog-look module builds its font by hand in a third place. The three copies can drift apart. All dialog fonts should come from one place in the shared look module, and every widget should keep exactly the font it has today.

Right now frmDialog has a local namedFont(family, points) that makes a QFont from a Latin-1 family name and sets the point size. frmOptions has a near copy that also takes a bold flag, defaulting to false. dialoglook::makeButton writes out the same steps by hand for "MS Sans Serif" at 8.25. The cause is simply that no shared helper exists. Each file grew its own copy, and the two namedFont versions already differ in signature. I will move one function, named font, into the dialoglook namespace. It takes the family, the points and a bold parameter that defaults to false, which covers every current caller. I will declare it in the dialoglook header, and that header then needs to include QFont.

Then I delete both anonymous-namespace copies and point the callers at dialoglook::font. That covers Lbl, cboDrive, Path and Advanced in frmDialog, and the Arial 9.75 bold heading and the radioFont in frmOptions. makeButton calls the helper as well. The family names and sizes stay exactly as they are, so nothing changes on screen. I considered keeping the local names as thin wrappers, but that keeps the duplication I am trying to remove. A test should check that dialoglook::font returns the requested family, the requested point size as a float, and bold only when asked. It should also check that a button made by makeButton still ends up with MS Sans Serif at 8.25.